When a candidate is added with a photograph, any file given is accepted and moved into Photos, even if it is not a picture at all. A text file named as .jpg was stored as the candidate's photo and hid the real one. The add should refuse such a file with a clear error, and real pictures should still be moved in.

Today the entry-commands test for adding with a photograph writes the bytes "jpeg" into face.jpg and expects it to be moved into Photos/R40.jpg. That only works because nothing checks the contents. Store lookups try extensions in a fixed order, so a bogus .jpg can shadow a genuine .jpeg. The store is going to read the chosen file as an image and refuse to save when it cannot, with the message "is not a picture that can be read". The batch add should then fail with exit code 1 and that text on stderr.

In this test I switch the good photograph to a real image: a 30×40 grey QImage saved to face.jpg. I also keep a separate notes.jpg holding the text bytes. The test runs the add for R40 with notes.jpg first and expects exit code 1 and the message. It then runs the same add with the real picture and expects success, which also shows the refused attempt left nothing behind that blocks the retry. That needs QImage included. The store tests pin down the detailed replace-or-keep behaviour separately.